The bookkeeping app can print an inventory list and account views, but it cannot print the fixed-asset register (käyttöomaisuus) that practitioners keep for the year. The asset grid should print as a report with a title, practitioner and period header, and the columns acquisition date, voucher number, description and value. Blank grid rows should be skipped, and the output should be covered by golden-file tests like the other lists.

The list-report tests already cover the inventory form and the account view through golden dumps. I want the fixed-asset register built the same way: a subclass of TListalomake that takes rows from the asset grid and fills one repeating line band per row. The constructor sets the title and column headings. PrepareAssetPrint sets the period and practitioner, and AddAssetGrid takes the raw grid rows. Like the inventory form, this one prints values exactly as typed, but it has no total line. I follow the existing pattern rather than writing a separate printer so the header and page layout stay consistent with the other lists.

Edge cases. A row counts as empty when its date cell, after trimming, is empty, so the all-blank row in the middle of the grid must not produce output. The grid has a fifth column that the form ignores; it is probably an internal id. An entirely empty grid should leave no rows and still give a header-only dump. A long description must fit its column.

The tests should pin three things: the empty case with its own golden file, the skipped blank row, and the printed layout. I still need to register the new source in the build and create both golden files.